When a game's line is changed so that fewer balls of some kind are allowed, trimming is meant to keep the latest-plotted balls of each kind and drop the oldest. That breaks once a plotted ball has been deleted: the next ball plotted can take the freed slot. The game's balls then no longer sit in plot order, and trimming can throw away a recent ball while keeping an older one. Trimming should keep the latest balls of each kind however they are stored, so a user's newest plots survive a change to the game.

Today TrimPlottedBalls ranges the spray charts to the current game and counts the plotted balls of each kind with ForEachRow. A second pass with WalkRows starts at the front of the range. For each ball whose kind is over its allowance, it deletes that row and lowers the count, until the count no longer exceeds the allowed number. This takes "first in the range" to mean "oldest plotted". The allowance per kind comes from the game's fields, with the last kind derived from at-bats minus the hit and strikeout counts.

That assumption fails. Rows with equal keys in the "GameID" index lie in no set order, because freed slots are reused. Suppose a game has balls 0, 1, 2, 3, ball 1 is deleted, and ball 4 is plotted. Ball 4 can land where ball 1 was, ahead of 2 and 3. Trimming from the front would then remove ball 4 before older ones. The existing parameterised PlottedBalls cases never delete a ball, so they never see this.

Some other field must carry plot order. EventID rises with every ball plotted, so I will order by it. I keep the first ForEachRow pass, but instead of counting I collect the EventIDs of each kind into its own vector. After the walk I sort each vector. The surplus is the number plotted minus the allowance, clamped to between 0 and the number plotted. I delete that many of the lowest EventIDs, finding each by Locate on "EventID". Deleting by lookup after the walk, not during it, also means no deletions happen while walking the range. If a Locate ever fails, I skip it rather than delete whatever row the cursor is on. Balls whose kind is negative are never collected, so they stay untouched. The work still runs inside WithSprayChartsSuspended. Relying on the index, or adding a tie-break to it, would touch the storage layer. A stable monotonic field is the smaller fix.

The function needs algorithm and vector. I will add a short comment saying why the index order cannot be trusted, so nobody "simplifies" it back to a front-first walk.

In the tests I pull out the repeated pieces. PlotBall inserts one ball with a given Event and X. RangeSprayToTheGame sets the range to the season and current GameID. BallsOfTheGame returns the X values in index order. The parameterised test becomes shorter with the same expectations.

The new test must force a slot to be reused. It adds a game and plots four balls of Event 1 with X 0 to 3. It deletes the ball with X 1 and plots X 4. Then it asserts the index order is not 0, 2, 3, 4, so that a storage change that stops reusing slots makes the test fail loudly instead of passing for nothing. It then lowers the singles from 3 to 2. Since the surviving order is itself undefined, it sorts the kept X values before comparing, and expects exactly 3 and 4.